Three test fixtures (NotifyingWatcher, MainWindow and Watch) each declare the same temporary folder, the same set of fake services, a fixed clock on 2024-05-24, and the same AppDir helper. Any change to a fake means editing every copy. These fixtures should share one definition so they stay in step.

Right now each fixture declares its own QTemporaryDir and FakeWindowTitleService, FakeTransferClient, RecordingMessageBox, RecordingShellOpener, ScriptedFileDialog, a FixedClock on 2024-05-24 and ScriptedEventPump. Each then builds a Watcher from them and writes the same AppDir conversion from dir.path() to fs::path. The copies are identical, so they drift whenever someone edits one and forgets the others. I'll pull the shared members into a testing header with a base struct and have each fixture inherit from it. Inheritance keeps the member names unqualified (titles, transfer, dir, AppDir), so the Watcher initialisers and test bodies don't change. Wrapping the fakes in a member would force a prefix on every use.

Order matters. Base members are constructed before the derived struct's Watcher, which holds references to them, so construction and destruction order stay correct. MainWindow's AppDirText still reads dir.path() from the base, and the other fixtures' AppDir calls now resolve to the base. No new test is needed. The existing tests in all three files should build and pass unchanged, which shows the shared fakes behave as before.